Function names trimmed from compiler signatures come out wrong when the function is an operator. An operator's name carries characters that the trimming treats as structure: the angles of operator<< or operator<=> are counted as template brackets, the parentheses of operator() look like the parameter list, and the blanks in operator new[] or a conversion such as operator const char* split the name. Log and error messages then name the wrong thing or a broken fragment. Operator names should come out as written in code, for every operator kind and for both GCC's and Clang's signature spellings.

FunctionName::trim walks the signature one character at a time, building the name. It jumps over the anonymous-namespace prefix and raises an angle count on '<' so template arguments can be tracked. The rest of the loop probably treats a blank or an opening parenthesis at depth zero as a boundary. None of this knows about operators, so "operator<<" opens two angles that never close, "operator()" probably ends at its own '(', and "operator new[]" or a conversion operator is probably cut at the blank.

Listing each bad case in the main loop would tangle it. I prefer one check: when the walk is at depth zero and at the start of a name component, meaning name is empty or ends in "::", and the character is 'o', measure an operator name there and copy it whole. The measuring sits in an anonymous-namespace helper, operatorLength. The keyword must not be followed by an identifier character, so a function called operatorCount stays an ordinary name. After it I try a table of symbols ordered so each comes before any symbol it begins with: "<=>" before "<=" before "<", "->*" before "->", and "new []" and "new[]" before "new". The literal operator "" takes the identifier suffix after it, as in operator""_km. The word forms new and delete are rejected when an identifier character follows, so a conversion to a type like new_type is not read as operator new. If no symbol matches but a blank follows the keyword, it is a conversion: the type runs to the first '(' outside angles, which keeps "operator std::vector<int>" and "operator const char*" whole.

GCC writes "operator new []" with a blank before the brackets. I rewrite that ending to "[]" so both compilers give the name as it is written in code. The same rewrite covers delete []. The loop index moves past the whole operator so the angle count never sees its characters.

Tests should pin down: operator<<, operator<=>, operator->*, operator() and operator[] with their parameter lists trimmed; operator new[] in both spellings; operator""_km; a conversion to a templated type and to const char*; an operator inside a namespace and an anonymous namespace; and an identifier that begins with "operator" but is not one.